Reading real numbers currently depends on the standard library's floating-point from_chars, which not every toolchain we target provides. A browser build is probably one of them. Parsing must work the same on every build: same values, same out-of-range handling, and no per-platform differences in results.

ParseRealInFull checks the token's syntax by hand. It then passes the mantissa, rewritten into a copy when it has a leading '+' or a comma separator, to std::from_chars for a float. When the result's ec is result_out_of_range, it works out from the decimal exponent whether the value is too large or too small. That one call is the only dependency on float from_chars here. I route it through a single function, FloatFromChars in base/float_chars.h, so the portability choice lives in one place and is not scattered as #ifdefs through the parser.

The wrapper has to keep std::from_chars's contract exactly. It must reject a leading '+' and commas, because the copying step still exists for that reason. It must set ptr so that full-consumption checks keep working, and it must report result_out_of_range rather than silently returning inf or zero. The comment that mentions std::from_chars should name the wrapper too. Any other float from_chars callers in the project still need a look. Tests should cover ordinary values, a comma separator, a leading '+', and both overflow and underflow, run on each build.